Tests that keep a file open from another process always run that process as the same user as the test. When the tests run as root, they cannot check how the code behaves when a file is held by a different, ordinary user. I want a way to start the holding child as the ordinary user of OrdinaryUserFiles, so that case gets covered too.

Today HeldByChild starts /bin/sh, opens the file on descriptor 3 for reading or appending, prints "held" and sleeps. It always runs with the test's own identity. OrdinaryUserFiles already works with an ordinary user (kNobody in the implementation), so the switch should go to that same user. I'll add a free function, becomeOrdinaryUser. When it runs as root, it drops the supplementary groups and then sets the gid and then the uid, in that order, because once the uid is gone, setgid would fail. When it is not root, it does nothing and returns true, since the process is already ordinary. It only makes calls that are safe between fork and exec, so it can run as a QProcess child process modifier.

HeldByChild gets a User parameter that defaults to Ours, so existing callers keep their behaviour. With Ordinary, the modifier calls becomeOrdinaryUser and exits with 127 if it fails. The child then never prints "held", and the existing wait for that line surfaces the failure instead of a child quietly holding the file as root. Tests that use this should probably check that the file was opened by a different owner.